The console UI test file, like other sources in the tree, does not follow the project's formatting conventions. Its own header comes after the system and gtest includes, and one assertion runs past the column limit. The tree should be formatted uniformly so style checks pass and diffs stay clean.

This test file checks ConsoleUi. It checks that a Warning MessageBox with Ok buttons returns Answer::Ok and that messages go to the error stream as one line. Its include of platform/console/console_ui.h sits after gtest and sstream. The formatter wants a file's own header first, followed by a blank line and then the other groups, so that header moves to the top. The EXPECT_EQ on MessageBox exceeds the line limit and has to wrap, with Answer::Ok going on a continuation line aligned under the first argument.

This is purely mechanical. The same reflow happens in the file commands, the Qt helpers and the console implementation, where single-line case labels and if/else bodies are split. No behaviour changes. The expected strings, including "Warning: No terms entered!\nfirst second third\n" and messageCount of 2, stay exactly as they are. The test should keep passing unchanged, and that is the only check needed.